The byte-path benchmark, which covers reading a file, decoding with the editor's line breaks, encoding, and writing to /dev/null, reports wall-clock time. On a shared machine that figure mostly reflects other load, so results are noisy and hard to compare. It should report a measure that is stable across runs.

BM_BytePath is the only benchmark here registered with UseRealTime(). The other three benchmarks (decode, encode, plain decode/encode) already use the library's default CPU time. It probably got real time because it does I/O: it reads a temporary file and writes to /dev/null, and the thought was that the kernel's side would be lost otherwise. But the thread's CPU time already charges the kernel work done for it, such as the copy in the read and the page faults. Only waiting and time spent descheduled drop out, and on a shared machine that is mostly other tenants' load, not our path.

Dropping UseRealTime() makes the benchmark match its siblings and keeps the millisecond unit. SetBytesProcessed stays as it is, so throughput is now derived from CPU time. I'll extend the comment above BM_BytePath to say what is measured and why, so nobody puts real time back. No test covers this. The check is that repeated runs report this benchmark as CPU time and the spread between them narrows.